When a .vcfg file's header claims a record size of 0xFFFFFFFF, the vcfg tool does not handle it cleanly. Such a file should be reported as damaged. `info` should exit with code 3 and say the file "is damaged". `dump` should exit with code 3 and report "no usable configuration record". It should not misbehave or print garbage, because corrupted files do turn up.

The test fixture already builds broken variants of `m_good`, such as a wrong magic value and a flipped bit that breaks the ICP CRC. It then checks the tool's exit code and message for each. The four bytes at offset 8 are probably the header's size field. When that field reads 0xFFFFFFFF, the reader likely adds it to an offset or uses it as a length without first comparing it to the real file size. That can overflow, or it can run far past the buffer before any CRC check happens. My fix belongs in the reader rather than the tool front end: any size that would extend past the end of the data is rejected. I will do the comparison so it cannot wrap, for example by comparing against the remaining bytes instead of adding to the offset. The caller then sees the same failure a damaged file already produces.

For the tests, I add a `huge.vcfg` fixture with the size forced to 0xFFFFFFFF. `info` must exit 3 with "is damaged", like the bad-CRC case. `dump` must also exit 3, but with "no usable configuration record". That differs from the bad-ICP-CRC case, which exits 0 with "no usable ICP record", so I need to check how `dump` tells these two failures apart.